The workbook unit tests start /usr/bin/python3 with xlrd to cross-check what they write. Where xlrd is missing, those checks are silently dropped or the test is skipped, so the same suite proves different things on different machines. The interop suite already checks files against real readers, so this is duplicated. The tests also walk BIFF records in two separate places, and one of them assumes a sheet's INDEX sits right after its BOF. The unit tests should need nothing outside the build, give the same result everywhere, and read records one consistent way.

At present several tests call xlrdCells, which runs a small Python script through QProcess and turns xlrd's view of every cell into JSON. lastOfTwoRecordsForOneCellWins and storesNumbersAndTexts only compare when that call returns something, so without python3-xlrd the comparisons just disappear. writeChangesOnlyTheWrittenFields reads xlrd before and after the write, then QSKIPs just before its xlrd comparisons if either read failed. The result is a suite whose meaning depends on which Debian packages happen to be installed, and whose runtime depends on a 60-second external process.

The interop test already runs the real peers: xlrd, LibreOffice and Gnumeric, through peers.py. It compares each peer's dump against the expected fields, so "other readers still see every untouched cell as before" is its job, not the unit test's. I remove the xlrd code and its JSON and QProcess includes from this file. The unit tests keep their own in-process assertions through table(), field(), numbersAsText and the raw stream checks. Those assertions stay as they are. The interop file now carries its own helpers for starting peers.py and comparing dumps, in place of the shared peers header. Whether that header is still used anywhere else needs a look before it goes.

The second problem is record walking. laterSheetPositions finds the second BOUNDSHEET by scanning for 0x0085, reads the sheet's stream offset, and then assumes the INDEX data starts at start + 20 + 4, right after a BOF of fixed size. lastSubstream walks the same records a second time. I replace both with one helper, records(stream, from). It returns (position, type, data) tuples starting at the BOF of substream number `from`, with 0 meaning the globals. It counts BOFs by decrementing `from`, clears the list when the wanted BOF is reached, and returns an empty list if that substream never appears. A missing sheet then shows up as a failed comparison, not a read past the end.

laterSheetPositions then just walks records(stream). Each BOUNDSHEET resets the list to that sheet's offset, so with two sheets it ends on the later one. The first INDEX record whose position lies past that offset supplies the DEFCOLWIDTH pointer at data offset 12 and the DBCELL pointer at data offset 16. If no INDEX is found, the list holds only the start. The existing comparison of after.mid(1) against after[0] and after[0] + 20 then fails loudly. It no longer reads wrong bytes.

One edge matters for placesNewCellsAfterDimensionsInTheirRow. lastSubstream kept only the last substream, but records(..., 1) keeps everything from the second BOF to the end of the stream. For the single-sheet books that test builds, the two are the same, so counting 0x00D7 records still expects exactly 2. The lambda now reads the type with std::get<1>, and I rename the local to sheet so it does not shadow the helper.

While I'm in the data functions, I fold the repeated newRow chains into small tables. readsWorkbooksOfRealWriters_data becomes a four-column array decoded with fromUtf8, since the sheet names are Japanese. writeChangesOnlyTheWrittenFields_data becomes a loop over file names, with each row named by its file. The Gnumeric dual-stream row keeps its file and expectations under a shorter name. After this the suite should pass or fail the same way on any machine that can build it. The record helpers should pin down sheet offsets and DBCELL placement from the stream itself, not from an assumed layout.